The simulated instrument the tests talk to should keep each sequencer step value it receives in the right place of its edit buffers. A step sent for a program layer or a combination voice needs to show up at its byte of the program or combination edit buffer, with nothing else changed, so tests can check that a step really reached the instrument.

Program_Module::SEQ_Parameter(base, step, value) sends one step. The base picks the target: 0 for layer A and 200 for layer B in program mode, and 512 up to 1280 for voices 1 to 4 of a combination. The routing tests already check what is stored and redrawn on the editor side. What they do not yet pin down is where the step lands on the instrument side. Probably the simulated instrument does not apply these messages to programEdit or comboEdit yet, or applies them at the wrong offset. I will make it write each step into its edit buffer. From the expected positions, layer A's steps start at program byte 120 and layer B's at 320. Voice 1's steps start at combination byte 120, and each later voice is 256 bytes further on.

The test copies both buffers, sets the one byte it expects, sends the step, and compares both buffers whole. That shows the right byte changed and that the other buffer and every other byte stayed the same. I use four cases: the first step of layer A and the last step of layer B, voice 1 at a middle step, and voice 4 at its last step. Together they cover both ends of the step range and the offset between voices. Each case has a different value, so a value from an earlier case cannot pass a later one. I wrap each case in SCOPED_TRACE so a failure names which layer or voice broke.